When another q714 process already holds a serial port open, running `q714 info --format json` on that same port should still emit exactly one JSON document. That document should report a link failure for the right port, say it is incomplete, and exit with code 3. Scripts depend on one parseable result even when the port is busy.

The test class already checks that a result keeps its fields and that `exit_class` is reported, using `onlyDocument` to insist on a single JSON document. No test covers a port that another q714 holds open, so that case goes unchecked. Probably the open failure on a busy port takes a different path, and it may print an error with no structured result, or print more than one document. I still need to trace where `info` handles a failed open and confirm it goes through the same result writer.

For the test I use `Bench::During`. It starts a `read --follow --format jsonl --quiet` holder and waits for its first `"type":"reading"` line, so the port is truly held open. Inside the callback it runs `info` and then terminates the holder, so cleanup does not hang. The test should pin down exit 3, exactly one document, `exit_class` equal to "link", `port` echoing the port it was given, and `complete` being false.